When a word is hyphenated at a line's end and the rest falls after a paragraph gap, an indent or a page break, the reader starts a new paragraph. The word stays split and is read aloud as two fragments. Rejoining hyphenated words also depends only on what the document itself writes. Short documents give too little evidence, so "Lon-don" or "popular-ity" can stay broken. The voice's language should guide rejoining: join the halves when the language has the whole word, and keep real compounds such as "well-known". Listeners should hear whole words.

Today `runsOn` only continues the open paragraph when the next line has the same kind and does not start a paragraph. Across blocks and pages it needs the sentence to run on plainly. So a word that ends in letter-plus-hyphen at a line's end is cut off whenever the layout shows a gap or indent. I'll add `endsCutWord`, which is true when the open text-kind paragraph ends with a hyphen that follows a letter. When the next line is also text and its first word starts lowercase, `runsOn` returns true before any other check. Requiring lowercase keeps out a dash before a real new paragraph that begins with a capital. The text must be longer than one character, so a lone hyphen does not count. This also assumes a text line always has at least one word with a non-empty first word, and that still needs confirming.

In `joinsHyphenated` I currently lowercase the first half, strip trailing hyphens, and decide only from `m_survey`. I'll strip the hyphens from the form as written, keeping its capitals, and ask `spellingOf` with the new `m_language` first. If the whole word is a word, the halves join. If the whole is not a word and neither is the hyphenated form, the halves also join, since that is no compound. A hyphenated form the dictionary accepts says little, because the spell checker seems to take any two words joined by a hyphen, such as "Net-ley". That case, and the case with no dictionary, fall back to the survey check as before.

The constructor takes an optional language tag, so the code that builds the builder can pass the voice's language. Tests need a language column. They should check that a cut word is joined across a gap, that "London" is joined and "well-known" is kept, and that nothing changes when no language is given.